The sequential import sends one database update per document to add that document's amount to its remittance. A large file therefore becomes thousands of small statements against the same remittance rows. That slows the import down and makes the run heavy inside its single transaction. Each remittance total should be written once, before the remittance is updated again or the run ends. Totals must stay correct when part of the run is rolled back to the savepoint or the whole run is undone. Remittances whose added amount comes to zero should not be touched at all.

Right now SumarImporteRemesa calls CRemesasDB().UpdateImporteRemesaImport(centimos, idRemesa) directly, so every document imported costs one UPDATE on its remittance. The amounts are pure increments, so nothing needs them written at the moment they arrive. They only have to be in the table before something else reads or overwrites that row, and before the transaction commits. I'll keep a QHash<double, qint64> of pending cents per remittance id in the service and turn SumarImporteRemesa into a plain accumulation. A private VolcarSumas then writes each non-zero entry with UpdateImporteRemesaImport and clears the map.

The question is where to flush. Confirmar must flush before Commit, or the sums are lost. ActualizarRemesa rewrites the remittance through UpdateRemesaImportacion. VaciarRemesa deletes the log and the cheques and then sets the amount to 0 with UpdateImporteRemesa. Both of those need the pending increments applied first, so their order relative to the increments stays as it was. I considered just dropping the pending sum for the remittance being emptied. Flushing everything is simpler and keeps the sequence of effects identical to today's. BuscarRemesa and InsertarRemesa don't touch the amount, so I leave them alone. I should still check whether anything else in the class or its callers reads the remittance amount mid-run. If something does, it would need a flush too.

Savepoints are the subtle part. PonerPunto and VolverAlPunto roll back database work for a failing block. Once the updates are deferred, the pending map has to roll back with the database. So PonerPunto snapshots the map into a second hash and VolverAlPunto restores it. If a flush happens between the savepoint and the rollback, the database undoes the flushed rows and the restored snapshot puts those sums back in the map, so the result stays consistent. Deshacer clears the map, because the transaction is abandoned. LiberarPunto needs nothing. Both hashes go in the header next to m_transaccion, with a short comment on why the sums are batched.

A test should run an import where several documents feed one remittance and check the final total, including a block rolled back to the savepoint. The import fuzz harness being added, which runs each input inside a rolled-back transaction, also exercises the deferred path for crashes and hangs.